Each frame of a multi-frame image loaded through the GL1 2D driver gets a texture of its own. Drawing animated or tiled images then rebinds a texture for almost every frame. Where it draws the same pixels, all frames of one image should share a single texture. Otherwise, loading should fall back to a texture per frame.

Today TGLDraw2DDriver overrides CreateFrameFromPixmap but not CreateImageFrames. Each pixmap is uploaded into its own texture, and bound_texture_ is reset afterwards because the upload bound the new name. I'll override the base CreateImageFrames. It flushes, swaps to the shared context around the sheet builder in gl_frame_sheet.h, and falls back to TDraw2DDriver::CreateImageFrames when that returns nothing. That way any image a sheet can't reproduce exactly keeps the per-frame path, so a sheet never changes output. After a successful upload I reset bound_texture_ and count one texture bind, as the single-frame path's comment describes. I choose the base-class hook over batching inside CreateFrameFromPixmap because only the whole list tells me which frames belong together.

A frame that lives in part of a sheet samples neighbouring texels when a quad is rotated. The sheet's drawing code therefore needs to ask whether the transform is Upright, meaning iy_ and jx_ are zero. It also needs PlacePoint, which exposes Place without the caller building a Vertex. Tests should cover rotated draws, mirrored and scaled draws, and the fallback.